Several sources in the key/DER parsing code, the platform crypto wrapper and the tests no longer match the project's formatter style. There are over-long one-line functions and loops, long conditions, call arguments wrapped by hand, and trailing comments aligned to an old width. Running the formatter rewrites these files, so formatting checks are noisy and real edits get buried in whitespace churn. Bring these files back in line with the formatter without changing behaviour. Drop the parser helper that nothing uses. Where a test loop asserts on each request, make a failure say which request it was.

The DER and PEM handling in this file does what it should. The problem is how it reads against the formatter. `isSpace` packs its whole body onto the signature line. The long-form length loop in `DerReader::next` has its body on the `for` line. `readEcPrivateKey` has a signature that runs past the limit, and so does the PEM-validity check in `readPublicKeys`. The trailing comments on `kEcPublicKey`, `kP256` and `kRsa`, which give the dotted OIDs, are padded to a column the formatter no longer produces. All of these come out different when the formatter runs, so I want the checked-in text to match its output exactly.

I let the formatter decide the layout rather than wrapping by hand. Hand-wrapped code drifts again the next time someone edits nearby. The BCrypt wrapper shows this: its hand-aligned `BCryptImportKeyPair`, `BCryptGetProperty` and `BCryptVerifySignature` calls are what the formatter now rewraps. For `readPublicKeys` the formatter splits the single-statement `if` across two lines and leaves out braces. I accept that as its output. The `for` loop in `DerReader::next` gets braces because its body moves to its own line. I keep the OID byte strings exactly as they are and change only the spacing before their comments. A stray edit inside those literals would quietly break key recognition.

`DerReader::peek` has no callers that I know of. Parsing goes through `next` with an expected tag, and `empty` covers the end-of-input check. I still need to search the project for any use before I remove it. Deleting it now is better than reformatting dead code and leaving it around to mislead readers about how the reader is meant to be driven.

The same pass reaches the tests. In the manifest-signing tests the argument lists to `run` for the manifest tool and for openssl get rewrapped. The console launcher test has a one-line loop asserting that no request target contains "/gen/". Since that loop needs braces anyway, I also stream `r.target` into the expectation. A failure then names the offending request instead of only reporting a mismatched `npos`. That is the only test change that affects output, and it only affects the failure message.

No behaviour changes, so no new test is needed. What matters is that the existing parser, signing and launcher tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I also rebuild on the platform that uses the BCrypt wrapper, because those rewrapped calls compile only there.